The channel create/edit window and its fellow channel windows (blog, info pop) get the data module from a process-wide global. They call it to register and unregister themselves in the boss-key window list. That makes them impossible to run against a particular client context, for example a test's own data module. These windows should instead work with the client context they are opened for.

Today TfrmChannelOpt has a parameterless constructor and is built through SingleForm<TfrmChannelOpt>(), which does a plain new T. When opened, it calls ShowChannelWindow(*this), and from closeEvent it calls CloseChannelWindow(*this, event). Those helpers put the window into, and take it out of, the boss-key list, presumably by reaching for the global DataModule1(). So the form is tied to the global data module. I want the dependency passed in explicitly.

I plan to have the constructor take a const TClientContext& and store a copy in m_context. SingleForm will forward the context into the constructor. ShowChannelWindow and CloseChannelWindow will gain a TDataModule1& parameter, so the module the window uses is always the one from its context. ChannelOptForm and OpenChannelOpt will take the context as well. I'm copying the context into the form rather than keeping a reference, since the single form outlives whoever opened it. One edge case: SingleForm only uses the context on first creation, so a later call with a different context gets the existing form. The blog form, the info pop, TfrmPrograms and the channel list callers need the same treatment. The window tests should open each form with a context built from GlobalClientContext() and still find imgMin/imgClose working.